When a double that is a whole number is turned into text in its plain form (874022728139775232, say), the digits come from reading the scientific text back into a number rather than from the value itself. The plain output should always be printed straight from the exact value being converted, with no dependence on how that text parses back.

Today toChars builds the shortest scientific text that readsBack accepts, then hands only that string to plainOf. In the whole-number branch, where the exponent plus one is at least the digit count, plainOf calls std::stod on the scientific string and prints the result with "%.*f" at zero precision. That round trip is redundant, since the caller already holds the exact double. It also ties the output to std::stod's parsing. That parsing probably follows the C locale's decimal point, and std::stod can throw instead of returning a number. The shortest-digit check in readsBack goes through std::strtod on its own, so its agreement with std::stod is something I am assuming, not something the code proves.

I am passing the value into plainOf alongside the scientific string and printing the whole number from the value directly. The string is still needed, because the digit and exponent slicing for the other branches reads it. The only caller that needs updating is in toChars, but I will search for any others. A test should pin 874022728139775232 printed in full, plus a negative whole number and a value that stays in scientific form because it is shorter.